For values that are not amounts, the month check reports the problem as "value-not-a-number". That is misleading when the real cause is a number the court's file field cannot hold, such as a rate too large for its field. The code should name what actually goes wrong: the value cannot be exported.

In checkValues, a field the export would stop on gets a problem code. If the field's kind is ValueKind::Amount the code is "amount-too-large". Every other case gets "value-not-a-number". The message text already speaks more generally. It says the value of the field cannot be written in the court's file and that the export would stop on it. Only amounts get the extra range hint. So the code is narrower than what the branch covers. Letters in an integer field fit "not a number", but an out-of-range percentage like PERC_CP_PATR_RPPS also falls here.

I'm renaming the non-amount code to "value-not-exportable" and leaving the amount branch, the shown value and the message untouched. Another option is to split the branch by cause, but the check only knows that the export would stop, so one code matching the message is enough. Anything that keys on "value-not-a-number" probably needs updating too, such as page sections or expected strings. The new test should pin this down. Letters in SIMAP.NUMDEP and SIMPN.TIPODEPENDENCIA should be found as "value-not-exportable", and so should an oversized RPPS rate. In each case the export should really stop.